The list box parses its comma-separated column widths with its own index-juggling loop, while other code splits comma lists and does similar small text chores with private copies of the same helpers. I want one shared splitting rule, with column widths behaving exactly as they do today.

Today columnWidthPixels walks columnWidths_ by hand. It tracks a start offset, finds each comma, takes a substring view and breaks when no comma remains. That gives one piece per comma-separated part, including an empty last piece after a trailing comma, and one empty piece for an empty string. The high-score code holds a private splitAtCommas with the same semantics, and I am moving it into the toolkit's text header. The list box should use that shared function and index the pieces by column rather than keep a second parser that could drift. The loop then stops at whichever is shorter, the column count or the piece count, which matches the old early break.

Each piece still goes through UnsignedVal. Only a width above 0 and below 100000 is kept; anything else becomes 0, and columns with no piece stay 0. A test should pin down several cases: more widths than columns, fewer widths than columns, a trailing comma, an empty string, non-numeric text, and out-of-range values.